The JSON form of a template, which `dump` prints and the builder reads back, has two problems. First, it comes out as Qt's stock indented JSON, so short lists like margins and memo lines are spread over many lines and are hard for a person to read or edit. Second, a key that nothing reads, such as a misspelt "fillColour" or a field that belongs to a different view class, is silently dropped. The dump should be compact and stable for people to edit, and any unknown key should be rejected with an error that names its path.

Right now `dump` writes `TemplateJson::toJson(holder).toJson(QJsonDocument::Indented)`, so every margin number and every memo line gets its own line. The reader's `In` helper fetches each key with `m_o.value(...)`, and nothing records which keys were read. A stray key therefore just disappears: the template builds, and the colour the author meant to set never takes effect. I want one text form, `TemplateJson::toText`, with sorted keys, one field per line, lists of plain values on a single line, each dictionary pair on its own line, and UTF-8 output. `dump` will use it, and so will the round-trip fixture, so that the test exercises the same text path as the command line. I could post-process Qt's indented output instead, but writing the text directly is simpler to keep stable.

For unknown keys, I will send every typed accessor through a `get` that marks the key as used. A `rejectUnknownKeys` check then reports "path.key: unknown key" for anything left unread. Marking keys as they are read, rather than keeping a fixed whitelist per class, means a `pageIndex` on a line view fails exactly when the line reader never asks for it. Each reader probably still needs a look to make sure it calls the check after it has read everything. The tests should pin down the exact margins line, the indentation of "pages", and the two unknown-key messages: a misspelling and a key from another view class.